When a recorder job fails, the windows cannot tell why. Every failure looks the same, whether no recorder is attached, the user may not open it, or the job code has no handler. Each failed job should record its reason so the windows can explain it. Downloads should also run through the device step like the other jobs, and a settings write should know which recorder its values came from.

DeviceStep keeps a table from job codes to handlers. When no recorder is present it sets JobFailed and withdraws the request. For an unknown code it does the same. In neither case does it leave any reason on the board, so the windows show one generic "check the connection" message. The board is gaining a failure field that holds a JobFailure reason, and the step has to set it on each of its own failure paths. With no recorder, the reason is NoPermission when the link state reports accessDenied and NotAttached otherwise. A code with no handler gives UnknownJob. The jobs' own finish and fail handle everything that fails inside a job.

The jobs object now re-reads the info block before writing settings, and it refuses with RecorderChanged unless board_.settingsRecorderId matches the deviceId it reads. Because of that, the automatic offset repair in arrivalRead must record the deviceId of the block it filled the settings from. Without that, the repair would either be refused or would write into a swapped recorder. Downloads get their own runner, built with the jobs object and registered under DownloadJobCode. It has to be declared after jobs_ so the constructor order holds; the header still needs a look for this.

Tests should pin down four things:
- With no recorder and accessDenied set, the reason is NoPermission, and without it NotAttached.
- An unknown code gives UnknownJob.
- An offset repair carries the right recorder ID.
- DownloadJobCode reaches the download runner.